When the card sale tool's program file exists but cannot be started, writing a recharge card can report success from a stale reply left behind by an earlier run. Instead, the write should fail with the "找不到指定的运行程序" message naming the tool, leave the result empty, and report "ERROR" as the reply.

The writer runs an external sale tool and then reads that tool's reply to decide whether the card was written. A reply of "OK!" from an earlier successful write stays where the writer reads it. If the tool's file exists but is not a runnable program, the launch fails. The writer probably still reads the old reply, takes it for a fresh confirmation, and fills in the result. The start failure needs to be detected explicitly, and the old reply must not be trusted. I will clear or invalidate the reply before launching. On a failed start I will throw the same "找不到指定的运行程序: %1！" text already used for a missing tool, so callers get one message for both cases. GetReplyLine should then return "ERROR".

The test first performs a successful recharge so that an "OK!" reply is in place. It then replaces the file at SaleToolName with plain text. A second recharge must throw the exact message containing the tool's path, leave the result empty, and leave GetReplyLine returning "ERROR". The other card-writing paths that launch the same tool probably share this logic and need the same fix.